The title banner is fetched, animated, drawn and measured in one step. That means the menu only learns how much room the banner takes once it is already drawing. The page should be able to plan its layout first, including how many rows fit below the banner, and then draw. The banner and the title-text fallback should look the same as now.

Right now `draw_banner` takes a mutable `TitleBanner*`. In one call it advances the animation and draws either the picture or the "KORVIX VELARINE" title text at `at`, then returns how far the layout moves down. The row code works out its visible window while it draws. Now that the rows panel is moving to a precomputed top and `RowWindow`, the banner's height has to be known before anything is drawn. I'll split the work into three steps. The first fetches the picture for the frame and advances its animation, returning null when there is no picture. The second gives the advance from the layout and whether a picture exists. The third only draws, so it can take a const banner. A forward declaration of `SDL_Texture` keeps SDL out of the header.

The picture has to be fetched exactly once per frame, before layout. That way the advance and the drawing agree on whether there is a picture, and the animation is not stepped twice. A null picture must give the title-text height and draw the text. Every caller needs updating, including whatever builds the page layout. Tests should check that the advance with and without a picture matches what the old function returned, and that a null picture draws the text.